When a call rings, the incoming-call pop-up ignores the active skin: it appears in default colours and font, not the dialog's look. It should take the skin's appearance like the rest of the UI. Each dialog also keeps its own copy of the local date/time formatting, which should be shared.

In CCallDlg::OnRinging I work out the caller's name from ContactName and then call popup_->ShowCall. The pop-up is a window of its own, though, not a child drawn inside the dialog. It does not pick up the palette and font the skin applies to the call dialog's window, so it shows with defaults. The simplest fix is to copy window()->palette() and window()->font() onto popup_ just before ShowCall. Doing it on every ring rather than once at construction means a skin changed since the last call is still honoured. I could instead make the pop-up re-skin itself, but it has no access to the skin, and the dialog already owns it.

Separately, this file and the call history dialog each define an identical anonymous-namespace LocalText that turns a DateTime into a short locale string. I'm removing both copies and importing callsui::LocalText, which should keep the same behaviour, including the empty result when ToLocal fails. A test should check that the pop-up's palette and font match the dialog window after OnRinging.